Assigning an empty QString to a fixed-size string that already holds text, either the wide UTF-16 kind or the 8-bit kind, must leave it truly empty: length zero and a terminator in the first slot. Otherwise code that reads the buffer as a terminated string can still see the old text.

The existing Qt tests cover assignment that cuts wide text at capacity and 8-bit assignment that takes Latin-1. None covers a target that already holds text and then gets an empty, null QString. My suspicion is that the empty case takes a shortcut, such as returning early or copying zero units, and never writes the terminator. That would leave units[0] or chars[0] holding the first character of the previous text, even if length reads 0. I still need to check both assignment operators to confirm this. The fix is for every assignment to set length and write the terminator at that length, whatever the source size. Zeroing the whole buffer is not needed, because the terminator is the contract.

The test should start each type filled with "secret". Then it assigns QString(), the null case, which is the likeliest one to hit a special path. For both _kqString<10> and _kqString8_allSize<10> it should check that length is 0 and the first element is 0.